The capture-to-shown benchmarks only measure time. Nothing tells us how much memory the process holds while NX is capturing 256 MiB acquisitions. The design intends the shown capture and the one being fetched to coexist, roughly two captures' worth, and no more. Without a number, a regression that keeps extra copies of sample arrays alive would go unnoticed. We want each of these benchmarks to report peak memory during capturing, expressed in multiples of one capture. We also want a run-mode scenario, with repeated arm/fetch/show cycles as between Run and Stop, that checks every capture was actually shown.

Today `run` drives a simulated backend through `captureOnce` and reports only the time ratio via `nxbench::reportRatio`. The header comment explains reuse of the released array and the cost of first-touch pages, but nothing quantifies resident memory. The question I actually care about is memory: with 256 MiB captures (kDepth samples of uint32_t), does the process stay near two captures above baseline?

Linux exposes this cheaply. /proc/self/status has VmRSS for the current resident set and VmHWM for its high-water mark. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. So the plan is: reset the peak, record VmRSS as the baseline, do the work, then read VmHWM. (peak − baseline) in bytes divided by kDepth·sizeof(uint32_t) gives a dimensionless `peak_x`. I'll add a small helper that scans status for a "Key:" prefix and parses the KiB value with stod. If the key is missing it returns 0, which gives a meaningless but harmless counter rather than a crash. Sampling RSS in a thread would miss short spikes. The kernel's high-water mark doesn't, so it's the better tool.

For the existing `run`, I reset and take the baseline before the simulator is installed. That way the counter covers everything the engine allocates, and I report `peak_x` next to the time ratio. For warm runs the peak includes the warm-up capture's allocations. That's fine, because the claim is about the peak while capturing, not per iteration.

The new benchmark, BM_CapturingMemory64M, models running mode. It installs the simulator first and only then resets the peak and takes the baseline, so simulator setup stays out of the measurement. Then it queues startup, rate 400MS/s, depth 9 and run state 1, and loops four times. Each round is a device pass to arm, a display pass, a one-second clock advance, a check that the simulator's captureInfo reports state of at least 2 (else break), a device pass to fetch and hand over, and a display pass. Finally it counts a frame as shown if the shown capture has samples of kDepth length. If the count isn't 4, SkipWithError flags it, because a memory figure from a run that didn't capture is misleading. It runs with Iterations(1), since only the counter matters and repeated iterations would just overlap peaks. I register it first so it runs before the timing benchmarks have grown the heap. RSS is process-wide, though, so ordering affects the baseline only through memory that is freed but still resident. That is worth keeping in mind when reading the numbers.

Edge cases: the doc is scoped in a block so it's destroyed before the backend is cleared, mirroring the existing pattern. The peak is read after teardown, which is fine because VmHWM is monotonic. On non-Linux systems the proc files don't exist, the ofstream write silently fails, and the counters read 0. That's acceptable for a Linux-only benchmark suite, but it's worth confirming this suite only runs there. The `<fstream>` and `<string>` includes are needed.

What this should pin down: `peak_x` for the running scenario sits near 2, the shown capture plus the one being fetched, and all four captures are shown. The header comment should explain the meaning of `peak_x` so readers interpret it correctly.